The header bar's tests check what its buttons are named and what its menus contain, but nothing shows what the bar actually looks like. We need rendered images of it as it appears in the editor: in the top-right corner over the dark panel, with a modified preset, while switched to the B slot, when an update is available, and with the preset menu open. That lets reviewers catch visual regressions without opening a host. The preset-menu image should still be produced on machines without a screen when a virtual display is available, and be skipped cleanly otherwise.

The existing `MainMenuBarTest` fixture already has what I need. `makeBar` builds a bar, `save` and `load` handle presets, `touchParameter` changes a value, `runMessages` pumps the loop, `storeUpdateCheck` fakes an update result, and `paint` and `writeSnapshot` render a component to a file. None of the current tests use the painting side for the bar. If I painted the bar on its own, the picture would be misleading, because its look depends on the dark panel behind it. So I'll build a small stage component that fills itself with the editor colour, 0xff02243b. It is 540 wide, and the bar goes 460×36 at the top right, 16 px down. I'll render at scale 2 so the detail is readable.

For the states, I'll assert the bar is in the intended state before each snapshot, so an image can't quietly capture the wrong thing. After `touchParameter(0.8f)` the parameter change only reaches the bar once I call `undoManager.dispatchPendingMessages()`. I'll check that the A/B button's name reads "button a b;A" before taking the modified shot. Clicking `abButton` should flip it to "button a b;B", and I'll snapshot that. I then click `abCopyButton` so the A/B state doesn't spill into the next block. For the update state I'll reload the preset and store an update check stamped now with version "9.0". I'll build a fresh stage and bar and assert `updateButton` is visible before writing. Each block gets its own stage and bar, so nothing from one state leaks into the next.

The open preset menu is harder. The preset dialogs normally show the popup as its own desktop window, and that can't be painted into an image. The presets object takes a replaceable dialogs implementation. I'll override `showMenu` to call `showMenuAsync` with the stage as parent component and the preset button as target. The menu then becomes a child of the stage, and the stage has to be taller, 460 px, to hold it. I'll save a handful of presets, some in folders, so the menu has submenus and plain entries to show.

Even parented, a JUCE menu seems to need a display to measure against. So this goes in a separate test that skips with `GTEST_SKIP` when there's no primary display. The ctest setup will need a second run of that test under a virtual display, and that lives in the build configuration, which I still need to check and change. After clicking the preset button I'll pump messages a while. I'll assert the stage has exactly two children, the bar and the menu, before the snapshot. Then I'll dismiss all active menus and pump again, so no menu outlives the stage.

What the tests pin down is that each state is really reached before its image is written, and that each image file ends up on disk. Pixel comparison is left to whoever reviews the images. Any check of exact pixels would be brittle across fonts and platforms.